When a printed list has a text that is too long for its column, such as a long pupil name or project title, the printer writes it at full length. It runs into the next column's text or past the right edge of the page, and the output becomes unreadable. A text that does not fit should be shortened and end in "…". It should stop a blank's width before the next text on the same line, or at the page edge if nothing follows. If not even the ellipsis fits, the text should be left out. Texts that fit must print unchanged.

Today `TVirtPrinter::PrintLine` splits the line into tokens and hands every non-empty text straight to `P->textOut` at `LeftMargin + PosX`. Nobody asks how wide that text is or where the next text will start. Tabs only move `PosX` forward, so a long name in one column is simply overdrawn by whatever sits at the next stop.

I want the text cut to the room it has, which means knowing where that room ends before drawing. I'll factor the tab step out of `ControlSequence` into `NextTab`, taking the tab table, position and x by reference. That lets me look ahead over the rest of the line on copies, without changing the real state. The same goes for tab parsing: `ReadTabs` returns a fresh table, so a look-ahead can apply a "T…" sequence to its own copy. The room runs to the x of the next non-empty text, skips empty texts and font changes, and ends at the page width on a line end or at the end of the line. Cutting should split on grapheme boundaries, so `QTextBoundaryFinder` comes in. I'll drop trailing blanks before the ellipsis but keep leading ones. If nothing fits, the result is empty and nothing is printed.

The test uses the recording printer's metrics: a letter is 41.5 pixels, a blank and the ellipsis 20.75 each, and the whole text is rounded up. With a stop at 10 the next column starts at 413. "abcdefghi" fits. "abcdefghijklmnop" must become "abcdefgh…", because nine letters plus the ellipsis would come within a blank of the stop. I'll also cover the other cases. A blank before the cut must go, and leading blanks must stay. Five alphabets on a line with no tabs are cut at 109 letters. A font change before the next text does not end the room, and empty texts between two tabs are skipped. A carriage return gives the first text the full line. Stops at 0 and 1 leave "abc" no room at all, so only "x" at 41 appears.

Elsewhere, tabs and similar control characters in names now have to be refused in the editor. The old test that allowed a tab in a name goes, and refused-row cases take its place. The print export tests should check with long names that every drawn text ends before its neighbour and within the page.